When px runs from inside its build tree, it reads syntax files and help from the installed system location, such as /usr/share/pannex, rather than the tree's own data directory. Developers and the test suite should get the build tree's data. A sibling directory whose name merely starts with the tree's path must not count as inside it.

Today PXFilename works out data files such as PXSyntax and PXHelp from the fixed system location, or from a per-user or beside-the-ini location, as the earlier tests show. A binary run from inside the build tree therefore picks up whatever is installed, not the files it was built with. I want PXFilename to check whether PXProg lies under the build directory and, if it does, return files from that tree's data subdirectory: data/syntax.ini and data/px.pxh. The build directory probably reaches the code through a compile-time define like the PANNEX_TEST_BUILD_DIR the test uses, and how that is wired still needs a look.

The edge case to get right is the prefix match. A plain string-prefix test would wrongly accept a sibling such as the build dir with an "x" appended. The check has to require a path separator right after the prefix. The test should pin down three things: a program under panels/ resolves syntax and help into data/, the sibling directory falls back to /usr/share/pannex/syntax.ini, and PXProg is reset to /usr/bin/px afterwards so later tests are not affected.